Screenshots and picture files currently go through libpng, and we want PNG reading and writing handled by our own code on top of the zlib helpers we already have. Those helpers fall short of that today: compression is fixed at the fastest level, and inflation only works as a single pass into a buffer of known total size. Picture code needs to pick a compression level when it writes, and to pull inflated bytes a piece at a time (for example, a row at a time) when it reads. A stream that runs out early must give a clear format error.

Right now `DeflateFast` calls `compress2` with a hard-coded level 1, which suits internal archives but not a PNG writer that may want a smaller file. The only inflate entry point is `InflateInto`, which fills one output buffer and then inflates again to check that the input didn't change while it was read. A PNG decoder works scanline by scanline and doesn't want the whole image inflated up front. The `Inflater` in this file already has an incremental `Run(out, n)`, so what's missing is a public way to hold one open across calls.

I'll turn the level into a parameter with a general `Deflate(bytes, level)`. `DeflateFast` stays and forwards with level 1, so existing callers behave as before. The size guard and the zlib error message don't change. For reading, I'll add a `ZlibReader` class that owns an `Inflater` behind a pimpl `State`, which keeps zlib out of the header. `Inflater` holds a reference to its `what` string, so in `State` the string has to be declared before the inflater. Member initialisation order then guarantees the string exists before the inflater binds to it. `ReadSome` returns whatever `Run` produces, possibly short. `Read` demands exactly `n` bytes and otherwise throws `EFormatError` with "the data ends before the picture does". Both return at once for `n == 0` and never call `Run` with nothing to do.

The tests should cover four things. Output from several levels should inflate back to the input. `DeflateFast` output should match level 1. Reading through `ZlibReader` in uneven chunks should reproduce the original bytes. A truncated stream should make `Read` throw while `ReadSome` only returns short. Separately, the new PNG encoder and decoder in the picture code still need their own checks.